The Win32 code has several hand-written classes that each do the same thing: own one GDI object, delete it on destruction, and forbid copying. The preview window's gray palette wrapper is one of them, and the sheet dialog's solid brush wrapper is another. The copies drift apart and add boilerplate every time a new GDI handle needs owning. The gray palette in the preview window should be owned the same shared way as other GDI handles. It should keep its 256 gray entries and keep being released when the window's drawing state goes away.

Today `GrayPalette` builds a LOGPALETTE of 256 entries (version 0x300), each gray level v going to PALETTEENTRY{v, v, v, 0}. It passes that to CreatePalette in its constructor. The destructor calls DeleteObject when the handle is non-null, copying is deleted, and `get()` hands out the HPALETTE. `PreviewWindow::Impl` holds one as `grays`. The only part specific to the palette is building the palette itself. The rest is the same RAII ownership that `SolidBrush` repeats in the sheet dialog code.

A shared `platform::GdiObject<T>` template in platform/win32/GdiObject.h takes over the ownership. I'm switching the sheet dialog's face brush to it at the same time. Here I can reduce the class to a free function, `createGrayPalette()`, that fills the same table and returns the raw HPALETTE, null if CreatePalette fails. The member becomes `GdiObject<HPALETTE> grays{createGrayPalette()}`. I keep it as a plain creator function rather than a GdiObject subclass, because the brush case already builds a GdiObject from a bare Create call, and both should read the same way.

The null case has to behave as it does now. GdiObject must skip DeleteObject on a null handle, and callers that check `grays.get()` for null before selecting the palette should keep working. That assumes GdiObject exposes `get()` with the same meaning; I still need to confirm that. It must also stay non-copyable, since `Impl` relied on that. A test doesn't need GDI palette hardware. It is enough to check that constructing and destroying the window works and that the preview still draws.